When the player screen is shown or dismissed, the status bar runs its own update animation, which clashes with the player's screen transitions. The status bar should appear and disappear together with the player's screens without a separate animation, and a test should keep it that way.

The player view controller derives from platform::ViewController and overrides its lifecycle hooks, such as viewDidLoad, viewWillAppear and viewWillLayoutSubviews. It does not override preferredStatusBarUpdateAnimation, so it probably uses the base class default. As a result the status bar animates on its own each time the player's screens come and go. I will override preferredStatusBarUpdateAnimation in PlayerViewController so it returns StatusBarAnimation::None. A short comment will explain that the bar follows the screens. I prefer this to changing each transition call site because the preference belongs to the screen itself, and the platform layer reads it through the virtual method whenever the bar updates.

For the test, I will add a case to the player screen tests. It calls the method through a const platform::ViewController reference, which checks two things. First, the override is actually dispatched through the base interface. Second, it compiles against the const signature. If a later edit removed or shadowed the override, the base default would return, and this test would catch it.